x265 3.5's option parser copies text values such as file names, pool lists and display descriptions into the parameter set. Neither param_free nor a later parse of the same option frees that copy, so our scratch parameter sets leak it. A leak checker flags this. Every parameter set we parse and free should release these copies.

This file keeps a scratch_param wrapper whose destructor calls api_->param_free when param_ is non-null. ruled_after calls api->param_parse directly for each option in the planned pass. Any text option, such as csv or stats, leaves behind a copy that the library never frees. If the same option appears twice, the first copy is lost as well. I could fix this by freeing fields inside scratch_param alone, but the same pattern shows up in the option parser, the encoder context and the tests. So the fix belongs in one shared pair of wrappers in the encoder module, and this file only routes through them.

The destructor calls free_param, which already returns early on null, so the null check in the destructor can go. ruled_after calls parse_param, which frees a copy only when a parse replaced it. That also covers unknown names and refused values without a double free. A test should parse each text option twice and check that the field holds the second value. Under the sanitizers it should report no leak and no double free.